The warnings about an image that is too large speak in terms users don't see elsewhere. The refused shear step is called "错切", a technical word rather than the everyday "倾斜". Both the refused-step warning and the too-large paste warning state the limit in "百万像素", which is an unusual unit in Chinese and is rounded down to whole millions. The messages should name the step in plain words and state the limit in 万像素, more precisely.

Two messages are affected. ReportRefusedSteps builds a list of the steps CKarvoCore refused (rotate, scale, shear), zeroes their settings, calls ExchangeImageOptions(FALSE) and warns the user. OnEditPaste warns when the clipboard image is TooLarge. Both state the limit as kMaxImagePixels / 1000000 followed by "百万像素". Integer division drops any remainder, so unless the limit is an exact multiple of a million, the stated figure is lower than the real one. In Chinese, 万 is the natural unit for counts of this size. Dividing by 10000 and writing "万像素" reads more naturally and loses far less to truncation. I keep to_wstring on an integer rather than formatting a decimal, because that is simpler and precise enough.

The shear label should be "倾斜", the plain word. The message tells the user to go to the "图像" page of "设置" and turn the parameter down, so the name in the warning should probably match what that page calls the option. I still need to check the page's label. Only the shear name changes; rotate and scale keep "旋转" and "缩放", and the zeroing and the option exchange stay as they are.

The UI test should drive a huge XShearAmount through the config, trigger ID_OPTION_SHEARACROSS, and wait for the "图像太大" box. It should assert that the box names "倾斜", and that the warning appears only once and the switch goes off. Checking the limit text against "万像素" would be a cheap addition.